Two undo behaviours around pairs and renamed documents need fixing and pinning down. When a format preset is applied to one document of a training/test pair and the partner already has that format, undo of the preset should not undo anything in the partner, such as a cell edit made there earlier. After Save As, undo should take back the edit but keep the new file name, so the next Save writes the new file and never the old one. The original file must stay untouched. Both cases need regression tests in the history tests.

The history tests already check that undoing a preset restores the format but not the document's name. The comment there says only Save As renames a document. Two neighbouring cases have no coverage. One is a preset on one document of a pair where the partner needs no change. The other is an undo right after Save As. Both matter because undo can reach further than the user expects. A linked step wrongly pulls the partner's last step along with it. A name restored by undo makes the next Save write over a file the user meant to leave alone.

For the preset case, I think the cause is probably that a preset on a paired document always records linked steps in both histories, whether or not the partner changed. The test sets this up. It applies the FSM preset to the test document alone, then records a cell edit there with cellStep, setting cell (0,0) to "9.9". Then it triggers the train document's preset action for FSM. The train's step must carry link() equal to 0. The partner's next undo must still be the cell edit, named "Edycja komórki". After the Undo1 action the train is back to FormatType::User, and the test document keeps both its FSM format and "9.9". I also check that the original cell text differed from "9.9", so the check cannot pass by chance. Linking only when both documents really change is better than unlinking presets altogether, because a preset that changes both documents should still undo as one change of the pair.

For Save As, I copy iris.data into an "in" folder and open it from there, never touching the sample. I edit a cell and save as out/b.data through a stubbed file chooser. After undo, the title must read "b.data*": the new name, marked modified. A plain Save must then write the original row "5.1,3.5,1.4" to out/b.data, with no "9.9". No out/a.data may appear, and in/a.data must match its bytes from before Save As.

Both tests need cellStep, so the file now includes dataset/EditSteps.h. The waits matter. I use runAndWait around undo and QTRY_VERIFY on isBusy and isModified after each save, because saving runs in the background.

Whatever part of the code restores the file name on undo, and whatever records the preset steps, may need changing for these tests to pass; I still need to look at both. The tests fix the behaviour, not how it is done.